The viewer shades normal maps only through the old fixed-function modes. Nobody can see a map shaded per pixel the way a modern engine does. Nobody can view the tangent basis as colours or check where our own basis and MikkTSpace disagree. The light always sits at the eye, so grazing light that would show seams cannot be tried. I want a per-pixel engine view that the user turns on with "e" and steps through with "a". I want Ctrl plus a left drag to move the light, placed where rvfrender's --light puts it. On a GL without GLSL, or when the shaders fail to build, the viewer should say why and keep the old modes.

Today "a" only steps through the shading modes that print "Normal map." and its siblings. gLightpos is fixed at the eye in eye coordinates, and a left drag always turns the object through gViewMat. The end-to-end tests in this file start the viewer with a shim that fakes the GL extension string (RVF_TEST_EXTENSIONS). They check the load summary and the printed words against stdout and the exit status, and the window tests drive input through xdotool.

The engine view needs GLSL, which means OpenGL 2.0. Some GLs the viewer runs on lack it, and a real driver may still reject the shaders. The viewer must never refuse to run over this. If "e" cannot turn the view on, it prints a sentence saying why, and "a" keeps stepping through the shading modes as before, so "e a q" still ends with "Normal map.". When the shaders fail to compile, I want their info log printed first, because that is the only clue a user has. The shim probably gains a way to inject a log (RVF_TEST_SHADER_LOG), and the tests use it to force the failure path without a broken driver. That shim support still needs a look. I pin both messages exactly here, and the exit status stays 0 in both cases.

For the light I could add a separate key-driven control. Ctrl with the left button reuses the drag code the viewer already has, though. DragLight turns gLightpos about the object's centre, about the screen's x axis and then its y axis, just as DragRotate turns the object, and it leaves gViewMat untouched. "r" has to put the light back through LightInit as well as reset the view. The light must also survive a reload. The help text gains lines for "e" and for Ctrl+Left, and the session helper gains CtrlDrag. CtrlDrag holds ctrl from before the press until after the release, so the viewer sees the modifier on the button-down and sets gLeftMovesLight.

The strongest check ties the viewer to rvfrender. A 60-pixel drag to the right should turn the light 18 degrees about the centre, which sits 65 units in front of the eye. That puts the light at (65·sin 18°, 0, 65·cos 18° − 65) relative to the eye. The test writes the sample to a temp dir and does the drag in engine view. It presses F12 and waits for mesh-001.png. Then it runs rvfrender with --engine, --light at that position and --reference set to the screenshot, and asks for a threshold of 1. If the two renderers agree, the drag maths, the engine shaders and the light placement all match. I need cmath for sin and cos, and ToolRun.h for ToolTest, WriteFile and RunProgram.

Edge cases: without DISPLAY the drag test has to skip, not fail. I also format the light with std::to_string and build the string by hand. If rvfrender's parsing or the sign convention for the light's z differs, this test is where it will show up.